The test helper that resets plugin state between tests clears the tape and tone processor state but leaves the stereo and constant-volume state alone. Values left by one test then carry into the next. Both should start clean each time, so tests stay independent of each other.

Right now `reset_plugin_state` reassigns the sample path, tape state, tone state and tape control to fresh values and clears the stamp clock. The stereo processor and the single-band leveller also keep module-level state, `stereo_state` and `singleband_state`, and that state deliberately outlives the processor objects across Quit and Init. Since the reset never touches them, something like a leftover gain or slope from one test would reach the next one.

I'm adding both to the reset and following the existing pattern for each. `StereoState` gets the same `*std::make_unique` copy that tape and tone use. I'm assuming, without having checked, that it is large or has members that get zeroed this way. `SinglebandState` is a plain struct with default member initializers, so it gets value-initialized directly. That sets gain and release_ramp to 1 and curve_knee and curve_target to -1, which forces the curve to be rebuilt. It also zero-fills the parameters, and the constructor's `reset_defaults` later overwrites them. Both headers need to be included. The new leveller tests and the lifecycle test are what rely on this.